Each benchmark carries its own private copy of the do-nothing desktop, and the copies have drifted apart. They return different message-box answers, only one overrides the clipboard call, and only the save/load one records the last message. Every change to the platform interface means editing them all. The benchmarks should share one quiet desktop. The save/load benchmark also has to follow the recalculation pass's new way of receiving the drawing area, so it keeps building and running.

In the save/load benchmark, QuietPlatform lives in the anonymous namespace. It stubs every Platform method except CopyPictureToClipboard. Its MessageBox stores the text in LastMessage and returns mbOK. The drag benchmark's copy also returns mbOK but adds CopyPictureToClipboard. The calculus benchmark's copy returns mbNone. Three hand-kept copies of one interface is the real problem. I want one shared header that all three include, so a new or changed Platform method is handled in one place. I prefer that over patching each copy again.

The shared class has to satisfy every current user. This file reads LastMessage, so the common version probably needs to keep recording the text. I need to pick one MessageBox answer. mbOK versus mbNone should not matter when a benchmark is running correctly, but I should check that nothing depends on it. The clipboard override needs to be in the shared class if the drag benchmark needs it.

The second part of this file is Fill. It currently calls RecalcPass with RecalcFrame{400, 300, 48, 0}, so that saved documents carry realistic computed fields. The pass now takes a view area plus the two trailing values. I will build an 800 by 600 area from prog.Doc.View, which probably matches the old 400/300 half-extents, and keep 48 and 0 as they are. The fuzzer makes the same call and needs the same update, and any other caller should get a look. No new test is needed. What matters is that the benchmarks and the fuzzer compile and run, and that saved documents still come out with their computed fields filled in as before.